The level-dependency chart's legend shows each band's value (Low, Mid, High) in a form that can disagree with the sentence describing the same page. When the loud sweep cuts a band, the box should read below 0 dB exactly as the curve and the sentence do. The box and the sentence should give identical text, so a reader never sees two different numbers for the same band.

Right now paintLevelDependencyChart takes the signed band peak from signedBandPeak for each band. That value is below 0 dB when the loud sweep cuts the band. The box then formats it with formatDbAdaptive, while the page's sentence writes the same signed value through formatSignedDb. The two formatters probably differ in how they write the sign or the precision, so the box text and the sentence text can disagree for the same band. The fix is to format the Low, Mid and High rows with formatSignedDb, which matches the sentence. The Result row stays on describeBandMovement, and the colours stay keyed on the unsigned sizes. I'll also update the comment to say the value is signed as the sentence writes it.

The real-report test that compares box against sentence now has to expect formatSignedDb of the drawn value. The window-trace fixtures should give the bell a real gain. That means positive for EQ, and negative for the dynamic EQ so it cuts as it moves. A negative band then actually appears, and the box text has to match what the page draws and says.